Several test files each carry their own copies of the same helpers: writing bytes to a file, joining lines with CR LF, a failing byte source, and the literal line reader with Cut and PieceValue. The Shell fixture writes its help file inline. These copies should be shared so the tests cannot drift apart.

The Shell fixture opens VALDO.HLP under HelpDirectory.Root with a binary std::ofstream. It writes each help line followed by "\r\n". The HelpFixture does the same thing, an e2e test writes its help file the same way, and the converter and transcription tests each define their own Lines joiner. Since the help-file writing is now available as a shared support helper that writes bytes, with a shared CR LF joiner next to it, I can build the help file as one string with the joiner and write it in one call. The stream goes away, and so does the fstream include.

The bytes have to stay the same: each line ends in CR LF and there is no extra terminator. An empty help vector should still give an empty file. I still need to check that the support write truncates and uses binary mode, because otherwise CR LF could be translated. The existing Shell help tests should keep passing without any edits.